Renaming an object now leaves two journal records, one for the old name and one for the new, but the room reserved per object still assumes a single record. On a volume where many objects get renamed, the journal can run out of room and lose records sooner than callers expect. The journal should have room for a rename of every object. The mount-table watcher in this layer is also no longer wanted and should be removed, along with everything that exists only to serve it.

Today the journal size is derived from kJournalBytesPerObject, which is 96. Its comment says it covers more than one compact record of about 50 to 70 bytes. The fanotify drain thread is changing, though. For a FAN_RENAME it now appends a record with USN_REASON_RENAME_OLD_NAME and then records the new name; on older kernels FAN_MOVED_FROM appends only the old-name record, and the new name comes with FAN_MOVED_TO. A single rename therefore costs two records. At up to 70 bytes each that is about 140 bytes, which no longer fits in 96. The journal would probably wrap while a reader still expects to find those records.

I'll raise the figure to 192 and reword the comment to explain it: the two compact records of a rename, old name and new, with some margin. I could instead try to size the journal from the actual record lengths, or leave 96 and accept more wrapping. The first adds machinery that a per-object allowance doesn't need. The second quietly breaks the promise the allowance exists to keep. Doubling keeps the model simple and covers the new worst case for a single object. I still need to check how the constant is multiplied into the maximum journal size, and whether anything reported to callers, such as a maximum-size field, changes with it. That change is expected, but it should not surprise anyone.

MountWatcher opens /proc/self/mountinfo and puts a QSocketNotifier in Exception mode on it, because the kernel signals mount-table changes as POLLPRI. On each change, rescanNow reads the file to its end to re-arm the notification, calls logicalDrives, sorts the result, and emits mountsChanged with the sorted sets of added and removed mount points. Next to it is a registry, g_watchers, guarded by g_watchersMutex. detail::notifyMountTableChanged walks that registry and queues rescanNow on every live watcher. This layer no longer needs any of that, so the class goes, and so do its registry, the notify function, the QSocketNotifier include here and the QObject include in the header.

Removing the class means cleaning up what depends on it. notifyMountTableChanged is probably declared in the header's detail section and called from wherever scriptable volumes are registered or dropped. Those calls and the declaration have to go, or the build fails at link time. Any code that creates a MountWatcher or connects to mountsChanged needs a look, as does the moc setup, since the header loses its only Q_OBJECT class. The includes for algorithm and QSet stay; other code in the file may still rely on them.

For edge cases, the worst rename pattern is an object renamed repeatedly. The per-object figure does not promise to cover that, only one rename per object. Deleted objects and new names still fit well inside 192. On the watcher side, removing it also drops the destructor's close of the mountinfo descriptor, so no descriptor is left open.

A test should pin down two things. First, on a volume with N objects, renaming each object once must leave every old-name and new-name record readable, with the journal not reporting a wrap. Second, the project must build and its tests must pass with no remaining reference to MountWatcher or notifyMountTableChanged.